A few statements in TFgeLayerCurve run past the column limit or are wrapped in ways the formatter would not produce. One is the pair of control-point updates in MoveVertex. The other is the cursorOf call in HitTest. I want them reflowed to match the project's formatting style so the automated format check passes and later diffs stay clean. Behaviour must not change.

In MoveVertex, when an anchor moves, its neighbouring control points at Vertex - 1 (only when Vertex > 1) and Vertex + 1 (only when it is inside line.size()) are shifted by the same dx and dy. Each of these assignments is written as one long brace-initializer line that is probably over the column limit. In HitTest, the cursorOf call puts its ternary across three lines, with the question-mark and colon parts hanging under the condition. The formatter would instead break right after the opening parenthesis and keep the whole ternary on one continuation line.

This is formatting only. I will break each brace initializer after the X component and align the Y component under it. I will rewrite the cursorOf call in the shape the formatter prefers. I could also add a local alias for line[size_t(Vertex - 1)] to shorten the lines, but that alters code structure for a pure style fix, so I keep the expressions as they are. The bounds checks, the dx/dy arithmetic and the kMoveHandle versus 0 choice all stay exactly the same. No test needs to change. Existing tests for vertex dragging and hit-test cursors should still pass, and running the formatter on the file should produce no further edits.